When the settings file is damaged, the app loads the defaults as it should. But saving afterwards still fails with "無法保存設置", even though the save has just replaced the bad file with good values. Saving over a damaged store should succeed. A store that truly cannot be written must still make the save fail.

Right now SaveSettings writes the three values under kGroup, calls sync(), and throws std::runtime_error whenever store_->status() is not NoError. QSettings keeps the first error it meets. So a FormatError from reading a damaged file during Load() is still reported after a save that has in fact rewritten the file. I can't simply reset the status, and ignoring FormatError outright would hide a real write failure that happens to sit behind a load error.

So I only excuse FormatError, and only after checking the result. I open a fresh QSettings on store_->fileName() with the same format. If it reports no error, I compare HandleExistFile, IgnoreFileTypes and IsReturnbyte in that group against the member values, as strings, the way they were written. If they match, the save stands. Any other status, or a mismatch, still throws. This also needs a private const declaration in the header. A test should write binary noise as the file, confirm the defaults load, save a changed value and read it back. It should also check that a path under a plain file, which cannot be a folder, still throws.